The joint-set panel test hand-writes two pieces of setup that other panel tests probably need as well. One is the per-joint robot/device assignment and axis-type setup in init(). The other is the check that the live joint monitoring screen greys a disabled set's row and only updates after Apply. Copying these into every test risks drift and makes new tests tedious. I want this test to use shared fixture helpers so the same behaviour is checked the same way everywhere, with no loss of coverage.

In init() the test loops over 18 joints and calls setI16 directly. For "Assignment" it writes 1 for the first six joints, 2 for the next two and 0 for the rest. For "AxisType" it writes 2 for joints below 6 and 1 otherwise. The live-screen test builds a MonitoringJoint, shows it and checks row 3 column 0. It expects that row disabled at first, still disabled after cellClicked(2, 1) on the sets table, and enabled once bar button 0 is clicked. I plan to move both into a set-panel fixture header that replaces the include of panelfixture.h. The assignment setup becomes assignRobotAndDevice(image). The screen check becomes a template verifyScreenFollowsApply<Screen>(panel, sets, setRow, row), so other monitoring screens can reuse it by changing the type and indices.

The helper has to reproduce the exact assignment and axis-type values. Joint 2's AlwaysAxisRangeValid of -100 to 135 and the later expectations depend on that layout. It also has to keep all three checks, including the "not yet applied" one, or it would quietly weaken the test. I'll rewrite the comment to say row 0 is the constant range and the sets follow, which is why set 3 sits on row 3. After the move, the test should still pass unchanged, and the helper must fail if the row enables before Apply is clicked.